Raw YUV files written today carry the frame's alignment padding, so other tools misread them, and files from other tools, which hold only the picture rows, do not load correctly. For odd sizes, the one-shot loader also asks for the wrong number of chroma bytes. Packed YUY2 frames cannot be read as picture rows at all. Files should hold exactly the picture: planar planes with halves rounded up, and YUY2 rows of whole pixel pairs. Reading should put every sample in its place in the padded frame and fill the padding from the picture's edges. Writing should give those bytes back exactly.

Right now the file code has two ideas of what a file frame is. WriteYuvFrameFile writes the whole buffer, nTotalSize bytes with the padding included. ReadYuvFrameFile takes a TYuvFileRows argument. With YUV_FILE_ROWS_FRAME it reads the buffer as one run. With YUV_FILE_ROWS_PICTURE it reads the picture rows into the padded rows and leaves the padding as it was. A YUY2 frame is refused in that mode. LoadRawYuvFile works out chroma as yCount / divisor, which is wrong for odd sizes: a 9 x 5 4:2:0 file holds 5 x 3 chroma bytes per plane, not 45 / 4. PictureRows also computes (width + 1) / 2 in 32-bit arithmetic, which can overflow at the top of the range.

I want one definition that the reader, the writer and every in-memory conversion share: the picture's rows only. For planar formats that is luma width x height, then each chroma plane at its rounded-up columns x rows. For YUY2 it is 4 x ((width + 1) / 2) bytes a row, so an odd width writes its last pixel pair whole. I will describe a laid-out frame once as up to three planes. Each plane has a frame offset, the row bytes and row count in the file, the stride and row count in the frame, and the sample size that the padding repeats. The reading, writing, packing and spreading code all walk the same description. The mode enum goes away. Keeping it would mean some files still carry padding, and that is the root of the problem.

That description has to check the record before anything touches memory. It needs a known chroma divisor and positive sizes. The aligned sizes must be at least the picture sizes, nYSize must equal alignedWidth x alignedHeight, and Cb and Cr must be the same size. Every plane's rows must fit inside its stride, and the rows must fit inside the plane. Each plane must also end within nTotalSize. I take the chroma frame rows from nCbSize / chromaStride rather than recomputing them, so the description follows the layout the allocator actually made.

On reading, I will fill the padding. Each row's bytes past the picture repeat its last sample, which is the last pixel pair for YUY2; min(sample, stride - x) covers a stride that is not a whole number of pairs. The rows past the picture repeat the plane's last row. I do this only when the whole file frame was read. A short read leaves the rest as ReadPlanes left it, rather than smearing a half-read row. I also need an in-place spread for callers that read a packed frame into the start of the buffer. Every row's frame position is at or after its file position, so moving rows from the last plane's last row backwards with memmove never overwrites a row that has not moved yet. When the file bytes equal nTotalSize, there is no padding and the spread does nothing.

Writing packs into a temporary vector and goes through AtomicFile::WriteWholeFile as before. When nothing is padded, it writes the buffer directly. I will also expose the file frame size and whether a layout's file rows are its frame rows. Callers such as the recorders, the savers, the preview and the frame queue probably computed the frame size from nTotalSize. They and every caller passing a TYuvFileRows argument need a look, and the header comment on the raw file format must say the new thing. LoadRawYuvFile switches to PictureRows for its counts.

The tests should cover odd and even sizes, including 1 x 1 and 9 x 5, in 4:2:0, 4:2:2, 4:4:4 and YUY2, over the alignments the program uses. For each, they should check the expected file frame size and that every read sample lands at its place. The padding should repeat the last sample of its row and the last row of its plane. Spreading in place should give the same frame as reading, and packing or writing should give the file back byte for byte.